The reply-time window only lets the user split frames one of two ways: by idle gaps, or as Modbus RTU through a single checkbox. Captures of other protocols, such as Modbus ASCII, line-based traffic, or the protocols users define in VXProto.ini, cannot be framed or checked there. The window should offer a choice of protocol that covers the built-in ones and those from VXProto.ini. It should show each frame's check result and problem, and make frames with a bad check stand out, so users can find faulty frames in any protocol.

Today frmAnalysis holds a QCheckBox, chkModbus. The analysis is either plain idle framing or Modbus RTU, and the table's columns follow that. The table model shows data columns only, or the Modbus columns up to kCrc. Nothing in it can name another protocol or carry a generic check state. A checkbox cannot grow past three states, so I am replacing it with a QComboBox, cmbProtocol. It lists idle, modbus-rtu, modbus-ascii and lines, then the entries of VXProto.ini. The window needs a public setProtocols(proto::ProtocolFile) so the owner can hand over the user's protocols, and it keeps them in protocols_. When the list is rebuilt, the current choice should survive if its name is still offered. The new list takes effect at the next analysis, not by rerunning the current one. The constructor calls setProtocols({}) to fill in the built-ins.

In the model, any protocol other than Modbus RTU that has checks gets two extra columns after the data: the check (OK or NG, empty when there is none) and the problem name. Rows with a bad check get their own background colour, and that colour takes precedence over the late colour. Modbus RTU keeps its existing columns. The header comment and the include of QCheckBox need updating to match.

The tests and the screenshot tool that ticked chkModbus now select "modbus-rtu" in the combo box instead. The summary tests should pin down the new check-failure count. The CLI frames output probably also gains protocol, check and problem columns, and its tests should cover them.